An unattended install or uninstall of the Java runtime's part of a distribution can leave the machine half-changed. If one file fails to go in or come out, the rest stay where they ended up, and an uninstall still deletes the recorded directory. The run exits as failed, but nobody can tell what state it left behind. A run should either finish completely or leave everything as it found it, including after an earlier run was cut short. The failure message should say that the work was undone.

Today `Run` works through the extension files and collects a `SetupFailures` list, logging each entry. On uninstall it always calls `DeleteUserDirInst(command.dir)`. It then returns `EXIT_FAILED` if `FailedSteps()` is above zero. Nothing reverses the steps that did succeed. So a partial failure leaves some files placed or removed, and on uninstall the record of the directory is gone as well.

The new rollback header already provides `BeginJournal`, `EndJournal` and `RecoverJournals`, and I want to use them here the same way the other unattended and interactive entry points do. I will open the journal after the JRE checks and before any file is touched. If it can't be written, I stop with `EXIT_FAILED` before changing anything. I close it with `EndJournal(FailedSteps() == 0)`, so a failure rolls back.

`DeleteUserDirInst` has to run only when nothing failed, and it has to run before `EndJournal`. That way it is inside the journal and is discarded along with everything else if the run goes wrong. I will also call `RecoverJournals(nullptr)` in `RunCommand` before taking the machine lock, so that a journal left by a run that was killed gets settled before a new run starts. Whether that call belongs before or after the lock probably deserves a look, but I am following the order used in the other command-line entry point. The failure text gains "se deshizo lo hecho".

The empty-extension branch, where no JRE reads lib\ext, still runs inside the journal. It should commit cleanly because nothing is changed.

Tests should pin down these cases:
- A forced failure on one file during install leaves the earlier files absent.
- A forced failure during uninstall restores the removed files and keeps the stored directory.
- A success deletes the directory value and commits.
- A journal that can't be written fails without touching anything.
- A leftover journal from an interrupted run is rolled back on the next start.